Undo and redo in the timetable history can put back stale state. A lesson that simply used its class subject's teacher and room comes back with whatever teacher and room it held at the time, even if the subject has changed hands since. A teacher or room renamed since comes back under its old name. A preset naming a subject deleted since comes back. Undo or redo can also place lessons beyond a subject's lesson count that was lowered after the edit. Undo and redo should respect the document as it stands now, while still faithfully replaying the user's own deliberate choices.

Right now `MovePre` and `MoveNext` walk the history one item at a time and call `Restore` on each. `Restore` finds the subject by name with `KmFor`. It calls `PutKe` with the exact teacher and room the item recorded, then writes the recorded preset straight into `cell.Ys`, and then the double-lesson mark. Nothing checks whether the recorded teacher, room or preset still makes sense, and nothing checks the subject's lesson count. An item only knows names. So a teacher renamed since gets written back under the old name. A lesson that just followed its subject freezes the subject's old teacher. A preset pointing at a deleted group slips back in.

For teacher and room, the item needs to know whether the value was the cell's own or inherited from the subject. The recording side will now store that, using `OwnTeaC`/`OldOwnTea` and the room equivalents. In `Restore`, an inherited value takes the subject's present `Tea`/`Js`. An own value is kept only if it is empty or still found by `FindTea`/`FindJs`; otherwise it falls back to the subject's. If the code is negative, meaning the class no longer takes that name, the cell is just emptied with `SetKe`. The preset gets the same treatment. An empty value, `AutoYs()`, or a group `FindGp` still finds is kept; anything else becomes `AutoYs()`, which matches how deleting a subject leaves other presets. Renames are different, since a renamed teacher is still the same person. For those I add `TeacherRenamed` and `RoomRenamed` to rewrite the stored names in every item. Whatever performs the rename still needs a look so it calls them.

The count is the harder part. Checking item by item is wrong. A swap of two lessons briefly puts one subject over its count before the second item brings it back. So the decision has to be made over the whole step. I replace the loops with a `Replay(from, to, redo)`. It gathers the items of the step in order and asks a separate `BarredByCount` which of them to bar. Only then does it restore each item, moving `point_` one by one. The step boundaries stay exactly as they are. `MovePre` still runs from `point_` down to the first item whose `DqPoint` matches, but not below 1. `MoveNext` still runs from `point_ + 1` up until the next item's `DqPoint` matches or `Count()` is reached.

Inside that check, only the last item writing a cell counts, and merged cells (`Ts == 1`) are skipped. A barred item restores to `kKmClear`. A placement the user deliberately made past the count should replay as before. So barring only applies when the count recorded then (`KsC`/`OldKs`) is unknown or higher than the one asked now. That means the recording side has to capture the count too.

Some edges need care. `if (point_ > 0)` guards undo at the start. When a cell has become a merged lesson's since, it still returns before touching the preset. The mark is still written only when the cell actually holds the wanted subject.

Tests should pin down the following:
- undo after the subject's teacher changes gives the new teacher, while a cell-specific teacher survives;
- a renamed teacher or room comes back under its new name, and a deleted one falls back to the subject's;
- a preset naming a deleted subject becomes automatic;
- a lowered count bars the extra lesson on redo;
- a swap replayed in one step is not barred;
- an over-count placement with an unchanged count replays intact.